When the script path given to the program names a directory, a FIFO or a device, the program does not refuse it. A FIFO can hang the program when it is opened. A device such as /dev/zero is read until the size limit is hit. A directory quietly reads as an empty script. In run mode this can also leave an error report beside the path. Such a path should be refused up front with a clear message, without opening it, running anything or writing a file. It should count as an unusable command line and exit with status 2.

Today `runModes` hands the path straight to the check, HTML, dump or run path. Each of these reaches the script reader, which opens the path with an ifstream and reads it in blocks. On a FIFO that open can block waiting for a writer. On /dev/zero the block loop runs until the byte limit and then reports "too large". A directory simply comes back as an empty script. None of these is a script, and "empty" or "too large" tells the user the wrong thing. The run branch also throws away `runScriptFile`'s result, so the host cannot tell this case apart from a normal run.

The script reader is being reworked around a regular-file read that reports `FileRead::NotRegular`. `runScriptFile` then prints a message and returns `kNotAScript` without running the script or writing a report. In the host I want two layers. First, an early check in `runModes` uses `nonRegularKind(path)`, before any mode opens the file or the display starts. It prints "plexida: PATH is KIND, not a script file" and returns `kUsageStatus`. That one check covers the HTML lesson mode too, and I do not touch `writeOneFileLesson` here. Second, the path can change into a FIFO or directory between that check and the read. So `checkScriptFile` and `dumpScriptFile` map `kNotAScript` to `kUsageStatus` before their compile-failure test; otherwise it would come out as status 1. The run branch keeps the result of `runScriptFile`. On `kNotAScript` it calls `displayShutdown()` and returns `kUsageStatus`, and it still calls `recordCancel()` first.

The exit-status comment at the top needs to name this case among the status-2 causes, since it is a path the program cannot use rather than a script that fails to compile.

Tests on the reader side should cover a FIFO made with mkfifo, a directory and /dev/zero. For each, `readScript` should return `NotRegular` and empty the vector, the runner should never be called, stdout should stay empty (no report, no Enter prompt), and no plxerror.txt should appear. On the host side, it is probably worth checking that each mode exits with 2 on such a path, and that the FIFO case returns rather than hanging.